When the title screen sits idle long enough to ask for its attract demo, this build jumps straight to the start-up logo, so the demo never plays. The idle title should start the attract demo, let it play its recorded run, and only when it finishes return to the start-up logo. That is how the game behaves, and the boot test should expect that sequence rather than accepting the shortcut.

Today the boot test TheIdleTitleAsksForTheDemoAndThisBuildShowsTheLogoInstead pins the gap as if it were intended. After the title's idle wait, at title + 29 + 4 * 16 + 720 + 14 ticks, it expects the mode to be "OrvoLogo". The fix belongs in the play scene setup. That code already registers the game, its screens and the logo factories with the builders, but nothing there builds a demo. So I register the attract demo, with demo::add_attract_demo, next to the other builders. The title's request then reaches a real Demo mode instead of falling back to the logo. Letting the demo replay the player's own input from the test would miss the point, because the demo should run from its own tape.

The test gets renamed. At that same tick it asserts "Demo". I do not hard-code when the demo ends. I allow a bound of its fade-in, 1800 ticks of tape and 14 of fading, and put high at demo + 1900. The test asserts the mode there is no longer Demo, binary-searches the first non-Demo tick, and expects "OrvoLogo" at that tick. This pins the order of screens without depending on the exact fade length. The idle input tape needs to run longer, 6000 zero ticks instead of 4000, so that it covers the whole demo. The other play tests' frame budgets probably need a look too, since round ends now pass through more screens.